A StretchRect into the back buffer is held back until something looks at the back buffer. If the source surface is drawn into first, the copy must still show the source as it was at the time of the call. Today a draw into that source surface, whether it is the current target or becomes one, leaks into the copy.

In beforeDraw, beforeSurfaceChange only runs when the target is the back buffer. Drawing into any other surface skips it, even when that surface is pendingCopy.source. The waiting copy then reads the changed pixels. So I call beforeSurfaceChange for every target. That should let it decide whether this surface feeds or receives the pending copy, though I need to confirm it checks the source. Clear has the same hazard when the cleared surface is the source. I make the copy there first, before the back-buffer logic that drops a copy fully cleared over. Keeping that ordering keeps clearing the source from changing the copy. Clearing the back buffer as destination can still drop the copy.

The test already exercises Clear on the source. It needs to draw a quad into the source instead. It should cover both paths: the source made the target after StretchRect, and the source already the target when StretchRect is issued. In each case the back buffer read afterwards must show the source's earlier contents, not the new quad.